The server binary has no way to copy a live SQLite database safely, and no way to check whether a database is internally consistent. Operators want a backup command that takes a consistent copy while servers keep writing, optionally into a dated folder with old copies pruned. They also want a check command that verifies integrity, balances, rebates, invites and draws, and reports violations.

Today the command table in this file lists serve, migrate, stats, wheel, filter and the other subcommands. Each entry has a name, help text and a Declare function that builds the CLI::App options. Nothing copies or audits a database. To take a backup, an operator has to stop the server or copy the file by hand, which can capture a half-written state. I am adding two entries, "backup" and "check-db". Their help text describes the behaviour. Backup uses SQLite's online backup, writes to a mode-600 temporary file, syncs it and renames it into place. --to FOLDER/ names the copy by the UTC time and --keep N prunes older copies. For PostgreSQL it points to pg_dump and base backups with WAL archiving and exits 1. Check-db prints a summary and exits 0, or names the first violations and exits 1. DeclareBackup and DeclareCheckDb live in backup_commands.cpp.

The packaged service keeps its options in a settings file, and a backup job should read the same --db from the environment. So after each subcommand is declared in RunCommand, I call TakeServiceSettings on it, and every command gets this behaviour, not just backup. Tests should pin down that both commands show help, and that they refuse bad arguments with clear messages: a missing --to, --keep without a folder, a missing database file, and a target folder that does not exist.